The overview comment at the top of the DXF reading code sends readers to the wrong places. It names headers for the group, text, record-order, old-record and layout work, and it leaves out where entity kept groups and table records are handled. It should match the source files as they are now laid out.

The header comment maps the reader's parts to files. It lists dxf_sections.cpp, dxf_entity_records.cpp, dxf_kept_records.cpp and dxf_sequences.cpp, and names the writer as dxf_writer.cpp. It then points to dxf_groups.h, dxf_text.h, dxf_record_order.h, dxf_old_records.h and dxf_layouts.h for the group pairs, code pages and escapes, record ordering, pre-release-13 markers and LAYOUT records. That work probably lives in .cpp files now, so I'll point at those instead. I'll also add entity_kept_groups.cpp for the groups an entity keeps that its class doesn't read, and symtab_dxf.cpp for table records and the groups they keep. Both need a check that the names match the build before I cite them. The file list should be the only thing that changes.

This touches nothing but text, so there is no behaviour for a test to pin down. A doc comment elsewhere is being updated at the same time. saveAs and dxfOut now say DXF reals are written as the shortest text that reads back as the same number, replacing the old 17-significant-digit wording. If the writer's output changes, that needs a round-trip test there, not here.